Today a text in the drawn table that is longer than its column runs on into the next column and overlaps whatever is written there. Such text should stay inside its own cell instead, and a header with an empty title next to it should be able to use that space. Tables with long headers or labels then stay readable.

Right now the header comment says that texts longer than their column run on into the next one and nothing is clipped. Only numbers get special treatment: they switch to an exponent form that fits, or to "*"s, so they never read as another number. Any other long text, whether a header title or a data label, still overlaps the neighbouring cell. In a ruled table that looks broken, and it is hard to read. I can't simply cut such text off, because the reader would lose part of the label. So when a non-number text is too long for its cell I will write it at a smaller height until it fits. Numbers keep their current exponent rule.

In the header there is more room to use. A header cell with an empty title can be joined to the cell before it, so a long title gets the combined width before anything has to shrink. To do that I will give WriteRowTexts a header flag that defaults to false. That way data rows keep working as they do now, and only the header call passes true. The fit check must measure against the merged width, and it has to cope with columns outside the table's columns, where the per-column limit is 0, meaning no limit. The column separators inside a merged header cell probably also need a look. Tests should pin down three things: a long label is drawn smaller and stays within its cell, an empty header title extends the previous cell, and the number formatting stays unchanged.